When a folder is made anew and the old folder's entries are moved into it, the new folder gets whatever mode the umask leaves. Other users may be able to look into it while it fills. It should be open to its owner only until it is complete.

Today `makeFolderAnew` creates the new folder and opens it. It locks it with `lockNow` and checks with `isAt` that it is still at `to`, returning EAGAIN if not. Then it moves the old folder's entries in over up to 8 rounds. The mode it was made with is filtered by the process umask. A permissive umask therefore leaves the folder group- or world-accessible during those rounds, and nothing narrows it afterwards in this function. I want it set to 0700 right after the lock and location check. It cannot be 0, the way new files are made: the moves need write and search permission on the folder.

I'll use `fchmod` on the descriptor already held rather than `chmod` on the path. The descriptor is the folder just checked to be at `to`, and the path could name something else by then. If `fchmod` fails, I save errno, `rmdir` the new folder (still empty, since nothing has moved yet) and return the error. A test should run under umask 0 and check that the new folder is not accessible to group or others after the move. Whether its final mode should stay 0700 needs a look.